The timing-based tests for PBEvent and PBTimer are hard to trust. Several fixed sleeps carry no explanation of why they exist or why their outcome holds however the scheduler behaves. On a slow or loaded machine the polling helper can also give up too early. Reviewers should be able to see why each wait is there and why it is correct.

These tests lean on plain sleep_for calls to shape timing. In AutoResetAndTimers, a 50 ms sleep lets the auto-reset timer pulse while nobody waits, and then the test checks the result of wait(30) after stopTimer. In CallbacksFireOnceAndKillIsHarmlessAfterwards, a 20 ms sleep comes before the check that fired is still 1. In StopJoinsTheThreadAndEndsEveryTimer, a releaser thread sleeps 20 ms and then sets release while stop waits for the callback in progress. None of these durations is a correctness bound. Each only makes one interleaving likely. Without a note, a reader may shorten a sleep or report it as flaky. I add a short comment to each sleep that says what it is for. For the releaser I spell out why either ordering is fine: if release happens before stop starts waiting, stop simply has nothing to wait for. I keep the durations and the assertions as they are.

The real risk of a false failure is in waitUntil in the shared helper file. Its default time-out is 5000 ms, and a slow CI box can miss that. Polling returns as soon as pred holds, so a larger ceiling costs nothing on a healthy run. I raise the default to 30000 ms so a false result means something is actually broken.